HelperConnection's public interface lets callers close the request pipe or close the connection by hand, which duplicates its own lifecycle handling and invites misuse. The wanted outcome is that a connection ends its helper only when it is destroyed or when a request finds the helper gone. Existing callers and tests should keep working.

Today HelperConnection exposes closeRequestPipe() and close() publicly. terminate() defers to close() for reaping, and getExitStatus() is documented as set once close() has reaped the helper. I want teardown to happen in two places only: when request() finds the helper gone, and when the connection is destroyed. So I am moving both methods into the private section and rewording the comments on terminate() and getExitStatus() to say a request reaps the helper. The destructor probably calls close() already, but I still need to check that. I also need to check whether any other callers of the now-private methods need adjusting.

This test called first.close() so that the second helper, which is blocked on the lock, could proceed. Without a public close(), the clean way to end the first connection at that point is to destroy it. I am keeping it in a std::unique_ptr and calling reset(), which keeps the same ordering as before. The test should still pin down that the second helper gives no reply within 300 ms while the first holds the lock, and that it replies within 5000 ms once the first connection is gone.